Destroying a run-time element of a control array always hides it and defers deletion to the next event-loop turn. This means stale widgets linger after every rebuild, such as a ribbon Refresh, even when nothing is using them. Elements should be deleted at once unless their own mouse handler is still running.

Today the destroy path clears the slot in elements_, calls hide() and then deleteLater() on every element, and trims trailing null slots. The deferral exists for one case. A layout rebuild can run from inside a mouse signal of the very element being replaced, and deleting it there would pull the object out from under mouseReleaseEvent. But the deferral is paid on every destroy, so a plain Refresh leaves old overlays alive until the loop turns. That is why the test has to compare raw pointers instead of checking that the old overlay is gone.

I'll have RibbonElement count how deeply its own mouse handlers are nested, using a scoped guard around each emit, and expose that count as handlingMouse(). The guard holds a QPointer so it never touches a deleted element. It also takes the place of the existing QPointer alive check before emitting Click. Nested handlers are handled by the depth count. With that in place, destroy defers only when handlingMouse() is true and deletes immediately otherwise. The test should hold the first overlay in a QPointer and verify it is null right after Refresh.